A screen reader reading the class list currently cannot tell which lines the list is actually showing. Lines scrolled out of view are reported just like visible ones, so a reader walking the list does not skip them. They should be reported as invisible and offscreen, as other controls do, while lines at least partly on screen carry neither state. A reader's default action (tick or untick) on a line scrolled out of view must also work fully: the line's state changes, the dialog's dependent controls follow, and the usual event is raised.

The accessible view of the class list reports each line as a check button. The test pins its checked state, its selectable and focusable bits, and a location equal to the line's on-screen rectangle. Nothing says whether the line can be seen. The state constants in the test only go up to checked, focusable and selectable, so nothing covers the invisible or offscreen bits. The default-action test ticks line 3, which is near the top and certainly visible, so it never covers a line the user cannot see.

I want both gaps closed. For state, the reader needs to skip what the list does not show, and oleacc's convention for that is to set both STATE_SYSTEM_INVISIBLE (0x8000) and STATE_SYSTEM_OFFSCREEN (0x10000). I add these as kInvisible and kOffscreen alongside the other hand-copied values, since the test deliberately avoids including oleacc.h. The accessible object will probably need matching logic: set both bits when a line's item rectangle does not intersect the list's client area, and clear both otherwise.

To know what to expect, the test needs its own view of visibility, taken from the list box rather than from the accessible object. An InView helper asks the list for LB_GETITEMRECT of a line and compares it with GetClientRect. A line counts as in view when its bottom is below the client top and its top is above the client bottom. That strict overlap means a line cut off at the bottom edge still counts as visible, which is what a reader should see, while a line that only touches the edge does not. Using the item rect is better than computing from the top index and item height, because it reflects the real layout and scroll position. The per-line assertion then expects zero when in view and both bits together when not. The location check stays as it is, so out-of-view lines still report their real, off-client rectangle.

For the default action, the concern is that the dialog may have been noticing ticks through something tied to drawing. For an off-screen line no repaint happens, so any dependence on painting or invalidation to enable IDC_UPDATE and IDC_SURFACE_TYPE would fail. I move the test to the last line: index 19, child id 20, since child ids are one-based. The test first asserts ASSERT_FALSE(InView(ui, 19)), so a change in dialog size cannot quietly turn it back into a visible-line test. If the implementation does rely on paint, it needs changing so the tick notifies the dialog directly.

The expectations follow the line through both toggles. After the first action, line 19 is checked, its action reads "Uncheck", TickedLines is exactly {19}, the event list is exactly {20}, and the selection stays on line 0, because a reader's tick does not move the user's selection. After the second action, the check and both controls are cleared, the action reads "Check", and again exactly one event with id 20 is raised. The action result "0" must hold both times.

The first test's loop should still cover every line, so with a list of 20 lines and a dialog that shows fewer, both branches of the visibility check are exercised in one run. The caret-selection check on IDC_SURFACE_TYPE that follows is unchanged and should still pass with the later line.